Converting planar Y'CbCr (with or without alpha) to 32-bit BGRA is still a per-pixel scalar loop, even when the fastest kernel is requested. For 8-bit and other shallow streams the only difference is 32-bit sums instead of 64-bit ones, which gives little speed-up. Decoding and display spend a lot of time here. When a stream's plan marks it narrow and the caller asks for the fastest kernel, the conversion should use SIMD and process many pixels per instruction. Its output must stay as close to the reference as it is now. The reference conversion must not change.

Today `YuvToBgra` is templated on the sample type, an accumulator type and `kShiftX`. `SelectYuvToBgra` picks `std::int32_t` sums when `plan.narrowToRgb` holds and the choice is `KernelChoice::Fastest`, and `std::int64_t` otherwise. Everything else is the same in both cases. `BlendRows` interpolates two chroma rows into `std::int32_t`. `SpreadColumns` walks block by block and phase by phase, so the compiler cannot vectorise the inner loop. Each pixel then runs three `ToEightBits` matrix rows in scalar code. Narrowing the accumulator alone saves little, because the structure stays one pixel at a time.

I plan to split the kernel in two. `YuvToBgraWide` becomes the reference: always 64-bit, any depth and any subsampling, so `Acc` stops being a template parameter. `YuvToBgraLanes` handles narrow plans in 16-bit lanes. It widens luma and interpolated chroma to 14 bits, then hands a whole chunk to an SSE2 matrix row, `YuvRowToBgraSse2`, with coefficients from `LaneCoefficients(plan.toRgb)`. The plan side now provides `lumaInputShift` (14 minus depth) and `chromaInputShift` (14 minus depth minus chroma weight bits). Its narrow condition, depth plus chroma bits at most `kNarrowToRgbLimit`, is what guarantees that these shifts are non-negative and that every value fits a signed 16-bit lane. I prefer this to keeping a 32-bit scalar variant. The coefficients are already being fitted to 16-bit lanes, and a multiply-add on 16-bit lanes is where the real gain is.

I don't want to fork the chroma helpers, so I'll make them generic over the value type. `BlendRows` takes a `Value` parameter. For `std::int16_t` it calls `BlendRowsSse2`. Otherwise it keeps the scalar loop, with a cast that does nothing for `int32_t`. The edge-repeat code at both ends stays shared. `SpreadColumns` gains an `inputShift`, which is 0 on the wide path. It now runs one pass per phase over contiguous columns so that each pass vectorises. For `kStep == 1` it writes straight to the output. For wider steps it fills a per-phase buffer and then scatters every `kStep`-th element. For 4:2:x (`kShiftX == 1`) the lanes kernel uses a dedicated `SpreadPairsSse2`, because that is the common case and interleaving two phases is cheap in SIMD. 4:4:4 and `kShiftX == 2` go through the generic spread with the shift applied.

There are a few edge cases. Chunks start at `rect.x` rounded down to a block boundary, so the first chunk may begin left of the rect. Luma loading and output must therefore start at `first = max(chunkStart, rect.x)`, and the chroma lines are offset by `first - chunkStart`. Chroma columns outside the plane must still repeat the edge sample, and that is the reason for passing `firstBlock - 1` and `blocks + kSpareColumns`. Alpha is still written afterwards through `componentToEightBits`, over the bytes the SIMD row left at byte 3 of each pixel. That only works if `YuvRowToBgraSse2` writes an opaque or at least overwritable alpha byte, and I need to check that. 16-bit sample types must also go through the lanes path when the plan is narrow, for example 10-bit, where the shifts are smaller.

Beyond this file, `lane_rows.h` has to declare `BlendRowsSse2`, `SpreadPairsSse2`, `YuvRowToBgraSse2`, `LaneToRgb` and `LaneCoefficients`. The planner has to fill the two input shifts and the lane-sized coefficients. The reverse BGRA→Y'CbCr direction is being moved onto lanes alongside this change, and it shares the same header.

Tests should compare the `Fastest` kernel with the reference kernel for 8-, 10- and 12-bit sources (12-bit qualifies only when the chroma weight bits leave room). They should cover 4:4:4, 4:2:2, 4:2:0 and a horizontal shift of 2, and allow a difference of at most one code value. They should also use rects with odd `x` and right edges that cut a block, frames whose chroma width forces edge repetition, and an alpha plane. Finally, a test should confirm that non-narrow plans and the non-fastest choice still produce exactly the reference output.